The converter's window says too little about what happens to the files it is given. A dropped name that is not taken, such as a folder, a non-.jww file or a missing file, disappears without a word. A drawing that fails gets no reason in the log. A drawing without SXF figures is not mentioned. The log does not follow its newest line. The window should also speak Japanese even when started under LANG=C, and so should Qt's own file and folder dialogs. An empty output-folder box should be reported as such. The GUI tests need to check all of this.

Today the form's log holds only result lines. In the drop test, a folder named folder.jww and a notes.txt are offered along with two drawings, and the log comes out as the two drawings' results and nothing more. The open-dialog and command-line tests behave the same way. The driver's PickupFile probably rejects those names without any report. TForm1 wires logLine straight into ListBox1->addItem, so nothing scrolls. The preview label's "1 removed, 1 added, 0 changed" is English, which shows the window follows the process locale instead of always speaking Japanese.

The form is getting a fix. OfferFiles keeps a skipped_ list, one warning line per name PickupFile refuses, built from SkipReason. StartLog clears the list box, writes those lines first, then switches to the log page. AddLog appends and scrolls to the bottom. The driver also turns on SetNoteNoFigures and SetLogFailureReasons. When nothing at all is taken but something was skipped, StartLog runs anyway, so there is no batch but the log still explains. I considered reporting skips in a message box instead, but a batch of thirty names would mean thirty interruptions. The log already sits on its own page and is the natural place.

The test file is my part. In initTestCase I force LANG=C and unset LC_ALL, LC_MESSAGES and LANGUAGE. Then I call app::gui::SpeakJapanese(*qApp, "test_gui") and keep its result in qtTranslated_. This runs the window under the same conditions brindle-gui starts it in. Each expectation then becomes Japanese:
- the skip lines, written as "　※ " plus the path plus " を飛ばしました: " plus the reason (図面ではなくフォルダです, .jww ファイルではありません, そのようなファイルはありません);
- the comparison label, "削除 1、追加 1、変更 0".

A new test, logSaysWhatHappened, drops three kinds of names: a garbage bad.jww, a plain drawing with a single line and no SXF figures, and thirty missing names. That makes thirty skip lines, then three failure result lines plus one "　※ " reason line, then two result lines, the no-figures note and 変換完了, 38 lines in all. I don't pin the exact failure reason because it comes from the core. I only check that it is a non-empty warning line. Thirty-odd lines overflow the list box, so I use QTRY_VERIFY to check that the scrollbar's value reaches its maximum and that the maximum is above zero. Without the overflow, the scroll check would pass vacuously.

For the no-batch case, the second form receives only notes.txt. The test checks that no batch is running and that the log has exactly one line naming notes.txt. For the folder box, clearing EditFl1 and dropping a file must raise a message that contains 指定されていません and leave "old line" in the log. The existing missing-desktop message must now also say がありません. I remove the extra message afterwards so the later count of two still holds.

Qt's dialogs need their own check. dialogsSpeakJapanese fails loudly if qtTranslated_ is false, which means the Qt translations package is missing. A zero-delay timer then picks up the active modal QFileDialog opened through QtDialogs().OpenFiles. It collects button and label texts and, when BRINDLE_SCREENSHOTS is set, saves a screenshot before rejecting the dialog. The test expects キャンセル and ファイル名 to appear, and none of Cancel, Look in:, File name:, &Open or Open. This needs the QFileDialog, QScrollBar, QTimer and language.h includes.